When a label list in a document's JSON is malformed, LabelsFromJson just yields nothing, and the user can't tell what went wrong. Decoding should instead report where the problem is, meaning which item and which key, plus what was expected and what was found. That way a broken label file can be located and fixed.

LabelsFromJson accepts null as an empty result and rejects a non-array root. For each array item it accepts null, then requires an object, a string or null for "name", and an integer that JsonInt64 accepts for "start" and "end". Every rejection returns std::nullopt with no context. I'll add an optional DecodeFault* out-parameter and route each per-item rejection through Mismatch, which probably still returns an empty optional and fills the fault when one is given. Each report gets a location string and an expected kind: "a label", "a text" or "an integer". The location is built lazily by a small lambda from labels.size() + 1. That gives a 1-based item number, provided every accepted item is pushed into labels before the next one is read. That is worth checking further down in the loop.

The non-array root still returns plain nullopt, so that case reports nothing. That needs a look too. Callers and the declaration in the header need updating for the new parameter, possibly with a default. Tests should cover a non-object item, a numeric name and a string start on a later item, and check the item number, key and expected kind in each case.